Several menu screens (settings, calibration, leaderboard, credits) each hand-build their bottom row of neon image buttons. Each one pushes transparent button colours, works out centring by hand, draws each button and pops the colours again. The copies already drift: one uses a helper to push the colours, the others inline it. The rows should look and behave the same on every screen, with far less duplicated layout code to keep in sync.

Today drawSettingsScreen pushes three transparent colours (Button, ButtonActive, ButtonHovered) and sets the cursor X to centre three buttons of width button.x with two gaps between them. It then calls labeledImageButton for Back, Credits and Save, with SameLine(0, gap) between each, and pops the three colours. Calibration does the same with Retry, plus a BeginDisabled around Save. Leaderboard and credits do it for a single Back button. I'll put one helper, drawButtonRow, next to labeledImageButton. It centres count buttons using (count-1)*gap + count*size.x, wraps each button in BeginDisabled for an optional enabled flag, and returns the index clicked or -1. Returning an index fits settings well: back becomes clicked == 0, and the credits and save branches become if/else-if on 1 and 2. Only one button can be clicked per frame, so an if/else-if chain loses nothing. A callback-per-button API would be heavier and would bury the side effects that touch app state and the gameMutex lock.

For a single button with gap 0 the width formula reduces to size.x, so the leaderboard and credits centring stays the same. Calibration now gets its disabled Save through the flag. It loses its per-button uiTraceLastItem calls, though, and that probably needs a follow-up so the trace still reports calibration_back and the others. A test should pin down that each row is centred and click-to-index maps correctly, that a disabled button never reports a click, and that the style stack is balanced after the call.